The snapshot editing calls on CZRFishEyeDewarper (SnapResize, SnapAddBlackBorder, SnapHorconcat, SnapVerconcat, SavePic) still reach straight into the dewarper's own members: the host mutex, the snapshot map, and the snapshot wait and concat helpers. The rest of the dewarper is moving its state behind a private implementation, and the engine logic is moving into its own core. These snapshot editing calls should follow the same split. The public API and its behaviour must stay exactly as they are. The goal is for the public header to stop exposing snapshot internals and for it to stop forcing recompiles when they change.

Today each snapshot edit entry point takes a HostGuard on m_mtxHost and then calls WaitSnapPrepare, which polls while the state is capturing and succeeds only when the state is ready. It then looks up the key in m_mapSnap and works on the matching cv::Mat. SnapHorconcat and SnapVerconcat pass to a private SnapConcat member with a direction flag. All of this lives on the public class, so the file includes ZRFishEye.h and core/HostLock.h to get at it.

The sibling snapshot capture file is already being moved over. There, SnapStart and SnapStop bind an `Impl& d = *m_pImpl` and work through it. ProcessForSnap and WaitSnapPrepare become members of CZRFishEyeDewarper::Impl, and the mutex, snap state and map live on the Impl. With that in place, this file no longer compiles against the old members. It has to reach the same state through the Impl, using the same pattern so the two halves of the snapshot feature read alike.

For the single-key edits (resize, border, save) I take a local reference `d` and prefix the mutex, the wait and the map lookup with it. The bodies that build the new cv::Mat stay as they are. SnapConcat holds no public-facing logic of its own. It needs the wait, the map and the next-key counter, which all sit on the Impl, so I move it onto Impl, as is being done with WaitSnapPrepare. I do not keep it as a public-class private that dereferences m_pImpl throughout. The two concat wrappers only guard and forward, so they call through m_pImpl directly without a local. The includes collapse to dewarper/DewarperImpl.h. I assume that header brings in the Impl definition and HostGuard, and I still need to check that it does.

Lock ordering must stay the same. The host guard is taken before WaitSnapPrepare, exactly as before, and SnapConcat is still called with the guard already held by its wrapper. It must not take the guard itself. The early returns of -1 keep their conditions: prepare not ready, key missing, non-positive width or height for resize, and negative border. A zero border is still accepted. The concat body only changes its qualifier, so its existing handling of keys and result numbering stays as is. SnapConcat's declaration has to be removed from the public header and added to Impl, alongside WaitSnapPrepare and the map.

Tests should confirm that behaviour does not change. Without SnapStart, every edit returns -1. After a successful SnapStart, resizing key 0 and adding a border return a new key. Horizontal and vertical concat of valid keys produce the same result-key sequence starting from the composed-key base. Missing keys and bad sizes still return -1. SavePic writes a file for a valid key. After SnapStop, all edits return -1 again.